Several test files each define their own private helper that builds a course record from a list of pars, with every hole 300 metres and its number as stroke index. The copies differ only in container type and loop style. The aim is one shared way to build such a course in the test support code, so the tests stay in step and new tests don't add another copy.

In this score-analysis test file, the local courseLines builds a QList of CourseHole, one per par, each {300, h, pars[h-1]}, and hands it to courseRecordLines. The graph test has courseRecord doing the same thing over a std::vector<int>. The shared test support already has courseRecordLines and plainCourseLines, so a par-based builder belongs beside them. It should take a QList<int> of pars and a metres value defaulting to 300, so every existing caller keeps the same bytes. I'll name it parCourseLines, declared in the support header with a comment in the same style as plainCourseLines.

Here I drop courseLines and call parCourseLines where writeCourseFiles builds Ek, Bok and Tall and where the larger-file test builds 120 nine-hole courses. The output should not change: hole numbers still start at 1, the stroke index is still the hole number, and the length is still 300. The graph test needs its pars switched from std::vector<int> to QList<int> for the shared signature. That means kEkbackenPars, kLindenPars and the writeGraphFiles parameter type. Rather than add an overload, I'll keep one signature. No new test is needed. The existing course-list and graph tests pinning the written files are the check that nothing moved. Other files probably hold similar copies, and they still need a look.